The logical view size is written out separately in many places. The application uses its own width and height constants for the video mode and the GUI. The 4:3 screen-space bounds appear as literal 4/3-by-1 vectors in the application, the menu tool, the tests and the benchmarks. These can drift apart, and changing the aspect means hunting down every copy. The view's size, bounds and aspect should be defined once and shared everywhere.

Today the application's openVideoStep fills the VideoMode's width and height from kWidth and kHeight. createScreenRenderer passes Vector2(4/3, 1) and Vector2(-4/3, -1) to OglScreenspaceRenderer. startGui builds EditableGui from kWidth and kHeight. Other code repeats the same facts by hand: Gui{1024, 768}, renderer bounds written as 4/3-by-1 vectors, and 4/3 used as an aspect in test maths. The cause is simply that no single header owns the logical view. I'll add render/ViewSize.h with kViewWidth, kViewHeight, kViewMin, kViewMax and kViewAspect, include it wherever these values appear, and replace each literal.

In openVideoStep I'll stop setting width and height and keep only fullscreen. That is probably fine if VideoMode's defaults already match the view size, but I still need to check those defaults and openVideo. The alternative is to keep the old constants and set them from the new ones, but that just leaves two names for one fact. Callers elsewhere also pass kViewMin and kViewMax into the renderer, rectangleQuad and drawGame, so those signatures must line up. Tests should show the background window's dice still fit the frustum at kViewAspect, and that renderer and GUI output are unchanged.